The screenshot tool that scripts/screenshots runs covers only part of the app. After the symmetrical run it captures just the freeform setup page, an empty freeform Generate page, statistics and a single Output view. A person checking the look of the pages never sees the File page, the other print modes, a fill that draws on an imported word list, a real freeform run with its clues, or the word usage tables and their grid-numbers dialog. Those pages can drift or break without anyone seeing it. The tool should walk through all of these states and save a numbered PNG of each.

Today main drives the symmetrical road and the word dialogs. It then calls w.FreeformBitBtnClick() directly and saves "11-setup-freeform". It shows the Generate tab for "12-generate-freeform", presses Ctrl+F5 for "13-statistics", and ends with one shot of TabSheetPrint as "14-output". The freeform capture never loads words or runs the generator, so the page it records has no content. The Output page has several radio modes, each with its own A4 preview, and only whichever mode is current gets captured.

For Output I want a helper, ShootOutputModes, that takes a filename prefix. It clicks each print radio in turn (PrintRadioReady, All, Grid, Clues, Answers, WordList) and saves it with a letter suffix. At the end it clicks Ready again, so any later state starts from the same mode. I call it once after the symmetrical fill ("11") and once after the freeform run ("24"), so both kinds of crossword get printed previews. The File page gets its own shot in between.

The imported-list paths need a real file. WriteWordList writes a small kitchen-themed list into the scratch TempDir, one clue after a TAB per line, with CRLF endings as a person's file would have. The name "kitchen words.txt" has a space in it on purpose, and two entries ("rolling pin", "egg timer") contain spaces, so loading gets exercised on awkward input. The file dialog is the recording one, so I push the path onto log.Files before each click on ExternalWordListFileBtnB and LoadWordListBtn. I also switch to clicking FreeformBitBtn through QTest rather than calling the slot, so the screenshots follow what a person actually does.

For the hybrid fill I repeat the symmetrical setup: choose the size, click the first thumbnail, open TabSheetExternalList, import, go Next, set repeats to 8, start, and select the first fill. Without --data the small 7 x 7 dictionary probably cannot use the kitchen words, so that fill fails. The header comment now says so, so nobody reads that screenshot as a bug. The freeform road picks "13 x 13" from FreeformDimensionListBox by exact match. It runs 12 repeats, then shoots the fill list, the options tab, the clues with the first across entry selected, and the usage tab in its ranked, grouped and summarised forms.

The grid-numbers dialog only opens when the usage grid has a first row. After clicking cell (0,0), I check that a TGridsDlg child exists and is visible before doing anything with it. I only click its first line when GridsListBox is not empty. Then I save the dialog and the main window separately and close the dialog so the later Ctrl+F5 reaches the main window. If the run produced no fills, the dialog may never appear. In that case the tool has to skip those shots and carry on. This brings in includes for QRadioButton, tgrids_dlg.h and word_usage_grid.h. The output numbering shifts, so scripts/screenshots and anything that compares filenames probably need a look.

There is no unit test for this. The check is that the tool exits with ok_ true both with and without --data, and that every named file is written. Any stray message boxes are printed to stderr from log.Messages, and that output should be looked at. The "12-file-page" and usage shots are the ones most worth checking by eye.